The main window's build code carries its own private set of small widget helpers. These cover naming a widget on creation, a frameless frame, a bold heading label, the painted blue picture column at the left of each wizard, a zero-margin grid that stacks page frames in one cell, and a wizard page layout. Other windows need the same building blocks, and copying them means the wizard art and heading styles can drift apart. The helpers should live in one shared place that every UI file can use, and the main window should keep looking and behaving exactly as it does now.

Right now the file opens an anonymous namespace inside kb that holds everything its build code relies on. Named<W> constructs a widget with the given arguments followed by the parent and sets its object name. Frame makes a QFrame with NoFrame. Heading makes a bold, word-wrapped label scaled by 1.25 by default. WizardArt is a fixed-width column, Twips(2160) wide. It paints a blue vertical gradient in a rounded rect, the kind's icon pixmap at half the width, the title in white, and a row of faint rounded marks near the bottom. Stack returns a zero-margin QGridLayout so page frames can share one cell. WizardPage puts the art and a right-hand layout side by side with Twips(120) spacing. Because all of this sits in an anonymous namespace, no other translation unit can reach it. Any other dialog that wants the same look has to copy it.

I want one shared definition, so I'm moving these helpers into a common widgets header under app/ui/common and including it here. I'm moving them rather than adding a second copy somewhere else, because two copies would drift. Dropping the anonymous namespace is what lets them link from several files. I'm keeping the names and signatures as they are, so frmMain::BuildWindow and the rest of the file need no edits at all. The QPainter include goes with WizardArt, since this file no longer paints anything itself. The other includes stay because the build code still uses those widgets directly.

The new header and its source file are where the care goes. Named is a template, so it has to be defined in the header. Frame, Heading, Stack and WizardPage can be declared there and defined in a .cpp, or marked inline. Otherwise two files that include the header will hit duplicate-symbol errors. WizardArt is a QWidget subclass with no Q_OBJECT, so moc isn't involved, but it still needs QPainter, the icons header and whatever declares Twips. I still need to check where Twips comes from. If frm_main.h was what pulled it in, the common file needs its own include for it. The default argument of 1.25 on Heading belongs on the declaration only. The new source file also has to be added to the build.

I also need to watch for name collisions. Names as generic as Frame, Stack and Heading, now visible across the whole kb namespace, could clash with something already in kb. That needs a search before I settle on it. I may want a nested namespace, which callers can pull in with a using-declaration.

There's no behaviour to change, so a test should pin the outputs. A widget made through Named has the requested object name and parent. Frame has frameShape NoFrame. Heading's font is bold and 1.25 times the base point size, and the label word-wraps. WizardArt's fixed width equals Twips(2160). The layout from WizardPage has zero margins and Twips(120) spacing, with the art first. A quick look at the main window, or a screenshot comparison, would confirm the wizard pages render as before.